The checker reports nothing about the SEND1 to SEND9 destinations. It should show what each destination would be sent now, byte for byte, and what the text loses on the way. It should also offer a way to send the text once for real and report each answer. Encoder lines end in CR LF, so the report must show the carriage return instead of letting it vanish in a terminal.

The shared check code defines one section name for each part of the report: letters, outputs, watching and preview. Its `visible` helper quotes a value for the terminal. It spells out \n and \t, escapes the double quote, and writes other control characters below 0x20, or from 0x7F below 0xA0, in a generic escaped form. A carriage return is already printed as something, but only through that generic form. An encoder line such as "RT1=Kino - Kukushka\r\n" should read as \r\n, the way the protocol is written, so \r needs its own branch next to \n and \t. The header comment that lists the spelled-out characters also needs \r added.

I add two section names, "sending" and "send test", and declare both extern in the header next to the others. The new sending checks and the send test file their findings under them. A test should pin down the exact report line for an rds+tcp destination with the RT+ tag, "RT1=Kino - Kukushka\r\n" followed by "RT1+=4,0,3,1,7,7\r\n". It should also check that the stored password never appears in the output.